The CanSend test compares sent frames against expected ones with an index-by-index loop. A load test already has its own copy of the same frame comparison. Both tests should compare frames one shared way. If the counts differ, the test should still report how far the frames agree, not stop early.

Today the CanSend test asserts that the expected and bus frame counts are equal. An ASSERT_EQ ends the test on a mismatch, so the log checks after it never run. If the counts match, it loops over the frames and compares can_id and frameData for each one, labelling each failure with the frame index. A load test file already defines a sameFrames helper that counts how many leading frames agree in identifier and data. I'll move that helper into the shared header next to frameData, delete the local copy, and use it here. Then a single EXPECT_EQ that checks sameFrames equals expected.size() covers both the order and the content of the frames.

I'll turn the size check into EXPECT_EQ. sameFrames stops at the shorter vector, so it never indexes past the end, and ASSERT_EQ is no longer needed as a guard. The log-count and return-value checks then still run when the sizes differ. I lose the per-frame failure message, but the count of matching frames tells me where the first mismatch is.